The configuration listing prints each catalogue entry's file name and bounding box, but a folder entry looks just like a single file. Users cannot tell which entries are folders, or how many tiles each one holds. The listing should mark folder entries and show their tile count, with correct German singular and plural.

Today KonfListing prints the settings, the two width lists and then one line per catalogue entry. Each line has the entry's index, its Datei and its Xmin/Xmax/Ymin/Ymax, and then a newline. The listing function only gets TSettings, TDateien and a decimal separator. It has no knowledge of folder indexes, so it cannot count tiles itself. Counting tiles means bringing a folder's index up to date, and that belongs with the code that owns those indexes. So I will add an overload that takes a callback from entry index to an optional tile count. An empty result means a file entry, and the line stays as it is. Otherwise the line gets "  (Ordner, <n> Kacheln)" before the newline.

The old three-argument form forwards an empty std::function, so existing callers see no change. I will also put the count wording into KachelnText, since other listings probably want the same text. The rule is "1 Kachel" for exactly one and "Kacheln" for everything else, including 0. The header needs <optional> and <cstddef>. Tests should check KachelnText for 0, 1 and 2, a file line that is unchanged, a folder line with its suffix, and the old overload giving the same output as before.